The [sound] section of a machine profile is handled in two places today. The profile reader keeps dedicated fields for blaster, base, irq and dma, and the Sound Blaster device parses dsp and fm by hand with its own yes/no rules. Because of this, the sound keys follow different rules from the module-owned sections such as [touch] and [cards], and the defaults live in the profile struct and not with the device. I want the device to own all of its [sound] keys.

Right now soundBlasterSettings copies soundBlaster, sbBase, sbIrq and sbDma from MachineProfile. Then it walks profile.extra["sound"] and accepts only dsp and fm through a local parseYesNo, which knows yes/on/true/1 and no/off/false/0. Any other key gets the error "[sound] has no key". So blaster, base, irq and dma are typed fields parsed by the profile reader, while dsp and fm are loose strings. That split is why the sound keys don't fit the generic settings machinery that [touch] and [cards] already use.

I'll drop the four sb fields from MachineProfile and rename extra to settings. The device will then read every key through the declared section from sound_blaster_settings.h. It looks up each key's value with settingValue, which falls back to the declared default, and converts it with settingIsYes or settingNumber. Base is read in base 16, irq and dma in base 10. The profile reader probably already checks keys against the declared section. But someone could fill profile.settings by hand, so I'll still check each given key here with section.find and checkSetting and put "[sound] " in front of any error. That check makes the dereference of settingNumber's result safe. A key that was never given gets its default, and I'm assuming the declared defaults are valid. I still need to confirm that settings.h declares all six keys with the old defaults.

Tests that read p.soundBlaster or p.extra have to move to soundBlasterSettings and p.settings. The [sound] case should pin down several things: blaster=no gives present false, base=240 gives 0x240, irq 7, dma 3, and "dsp = No" comes out as dspAnswers false, which shows case is ignored. It should also show that fm stays true when it isn't given.